When the page asks to register or unregister the app as a login item, it is always told the request worked, even when the autostart entry could not be written, for example because the folder cannot be made. The page should get a failure it can recognise, so it stops showing a state that is false.

Today RegisterStartupApp and UnregisterStartupApp on the OS service return void. The bridge handlers call them and reply with an empty object no matter what happened. The autostart helpers RegisterLoginItem and UnregisterLoginItem can tell whether an entry counts afterwards, but that answer is dropped at the OS wrappers. So I am turning both service methods into bool, with the meaning "registered afterwards" for register and "no longer registered" for unregister. DesktopOsService and OSRegisterStartupApp/OSUnregisterStartupApp will pass the helpers' results through. The handlers then fail with code 0 and an error object, the same shape MainBrowserSetAlpha already uses for "Out of range". I will pull that into a shared Fail helper.

The FakeServices test double has to follow the new signatures. It still logs each call, and it gets register_succeeds and unregister_succeeds switches, both defaulting to true so existing tests behave as before. A bridge test should set both to false and check that each command makes exactly one OS call and answers failure with "Not registered" or "Still registered". An autostart test should cover a plain file sitting where the folder should be. Registering there must fail and leave the file alone. Unregistering there must succeed, since nothing counts.